Loading a year into the consultation grid is slow. For every marked slot, the code moves the grid's current cell and then builds the marker's picture again, and it does this for thousands of cells. Filling the grid should be quick, with the same texts and marker pictures as today.

Today loadYear walks every column and row. It skips empty texts, sets each cell's text, and when markerForCode finds a marker it calls setRow, setCol and setCellPicture(markerPicture(marker)). That means each marked cell pays for a current-cell move and for a fresh QPixmap. Most slots of a year hold a marker code, so this cost dominates the load. I will build the pictures once, before the loop, in an array indexed by Marker up to Marker::Jaune. This assumes Marker::None sits below Jaune and that the marker values are contiguous, which I should check. Each cell is then filled with a new FlexGrid::setCellMatrix call that sets text and picture together without touching the current cell.

The order of the tests changes. A marker is tested first and written with its picture. Otherwise a non-empty text goes through setTextMatrix. Empty texts still write nothing, provided markerForCode returns None for an empty string. Because the current cell is no longer moved, I still need to confirm that nothing after the loop relies on where it ended up. A test should load a year that mixes marker codes and plain text, then compare each cell's text and picture, and check that the current cell does not move.